When a firmware update run fails with an exception, the exception escapes the run and can take down the window's thread. Any failure of the run itself should instead show up as a history line, give exit code 1, and return the window to idle.

Today ActionSendExecute(rows) does all of the run's work directly. It clears outcomes_, checks that the package still loads, and sends to each port. Nothing catches what it raises, so a std::exception from inside the run leaves the caller's thread. That is the window's thread, which must not end with it. The mode also stays wherever the run left it, and the exit code stays unset. I want to move the body into a private SendToPorts and have ActionSendExecute wrap it in a try. On catch, it sets state_.ExitCode to 1, adds "Ошибка: " plus e.what() through ui_.AddMessage, and calls SetMode(WindowMode::Idle). That keeps the run logic unchanged and puts the guarantee in one place, so it doesn't rely on scattered checks. The header comment gets updated to state this.

Only std::exception is caught, so anything else still escapes. I also need to check that a run failing partway through doesn't leave outcomes_ half-filled in a misleading way. Separately, the station action gets disabled while a run or detect may reload the package. A test should throw from within a run and confirm the exit code is 1, the message line appears, and the mode is Idle.